While a relay is linked or monitored, the view does not take part. It does not take the relay's model or show it in status pane 4. The simulation's clock switches read the PC's clock instead of the relay's. File and Options stay enabled during monitoring. The live tool windows, the Key Pad blink and the I/O status panel do not follow monitor start and end. The view should do all of this.

The view class already implements the relay host's password prompts and AdoptReadProgram. The link poll and the monitor session, however, call host hooks that only have the base's empty defaults: IsActiveLinkView (which returns TRUE), TakeLinkedModel, SetDocUseTyp2, LinkedRelayClock (which returns null, so the PC's clock is used), EnableMonitorMenus, PutAwayLiveWindows, ReopenLiveWindows, SetPanelBlink, ShowPanelAfterMonitor and RefreshMonitorWindows. StartMonitoring, EndMonitoring and QuitMonitor now call the window-step hooks among them, so the view has to declare overrides for them.

Most bodies go in other files. The link hooks go beside the password prompt, and the window steps go in ViewMonitor.cpp. LinkedRelayClock hands out a pointer, so the reading needs a home that outlives the call. I keep it in a member, m_linkedRelayClock, refilled on each call while linked. RefreshMonitorWindows is small enough to write inline as ShowScanPanelScreen plus RefreshScanToolWindows. The member m_bIoPanelWasShown records whether the I/O status panel was open. PutAwayLiveWindows(TRUE) sets it at End, and ReopenLiveWindows reads it. Quit passes FALSE, which probably leaves it untouched. A test should cover several things. With two child windows, only the active view takes the model. The clock switches read the relay's clock while linked. The I/O panel comes back after End but not after Quit.